When a session ends, the database backup runs even if the database is damaged. The damaged copy is treated like a sound one, so it can rotate good backups out of the kept set. Damaged copies should never displace sound backups. The user should also be told that the database is damaged and which backup copy to open.

Right now TDatabaseSession::BackupDatabase shows a please-wait message, processes events and calls RotateBackups with the configured number of copies to keep. A qScopeGuard clears the wait message when the function returns. RotateBackups returns nothing, and its failures are silent. SQLite only notices damage in the pages it actually reads, so a damaged database can still open and end a session without any error. Its copy then goes into the rotation and the oldest sound copies get deleted. RotateBackups will return an outcome instead. It quick-checks the new copy, drops it if it is damaged, and reports the newest backup that is left.

In BackupDatabase I'll keep that outcome. I want the error dialog built from DamagedBackupText to appear only after the please-wait window has gone. So I'll put the guard inside an inner block that closes before MessageDlg runs, rather than leaving it at function scope where it would fire after the dialog. The test should zero one page of a glossary's rows. It should then check two things: the sound copies stay byte-identical, and the exact message appears on every run. It should cover both cases, with earlier backups and with none, and confirm the message only comes after the wait is cleared.